The test that sorts the record table by number reads the zero-padded text of the number column, spot-checks two rows and checks that the strings are in order. It should instead pin the exact order of all records as plain numbers, with no tie to how numbers are displayed.

Today the sort test sorts by station name, then by number. A local helper, column, gathers the display text of every row into a QStringList. The test compares rows 9 and 10 to "00000009" and "00000010" and checks that the list equals a sorted copy of itself. That only proves lexical order of the shown text, and lexical order matches numeric order only because of the eight-digit padding. A test like this can pass even when a record is missing or duplicated, since it never states which records must be there.

I would rather assert the full sequence: after the sort, the rows should hold records 0 through 11 in that order, compared as integers. The test needs the model to hand back its record numbers in row order. If the model has no such accessor yet, it probably has to gain one. Once the helper column is unused, it goes. Sorting by name first stays, so the number sort really has to reorder rows rather than find them already in place.